Several tests launch the boot simulator and parse the "PORT " line it prints to learn its port, each with its own copy of that logic. The copies drift, and one never checks that the marker is present. Tests should obtain the port through one shared, consistent path.

In WriteAtOnce I start one simulator per device with Child::Start and read stdout until the first newline, waiting up to 5000 ms. I then search for "PORT " and take the text up to the next newline as the port, which I pass to the CLI after "--port". RunWrite in another test does the same thing but skips the npos check on the search result. So the duplication is already inconsistent. I also need the Child objects to stay alive in the sims vector so the simulators keep running while the CLI talks to them.

The fix is a shared StartSimulator(child, args) helper. It starts the given Child and returns the port, or an empty string when startup or parsing fails. Taking the Child by reference, rather than returning one, keeps the owning storage with the caller. Here that means I emplace a default Child into sims first and pass back(). RunWrite can declare a plain Child and still report child.errText on failure. An empty port maps to the early return {} in WriteAtOnce. The helper needs its own test. It should check that the port is extracted correctly and that an empty string comes back both when no line arrives and when the marker is missing.